If a PDF run is in progress and the user presses Quit, the app asks whether to quit. If the run finishes while that question is still open and the user then confirms, the window should still close, save its form state, and leave "Fertig..." as the last log line. That path has to work and stay working.

Clicking QuitBtn during a run calls Dialogs().ask_question, and the question box runs its own event loop. While that loop runs, the run can finish and all the end-of-run handling happens. When the answer comes back as yes, the close logic probably still assumes the run is active. It may try to cancel or wait on a worker that is already gone, or keep waiting for a run-ended signal that has already fired. The window then stays open or skips saving FormStorage1. The close path should check the current run state again after the question returns, not decide from the state it saw before asking. I still need to check how the existing close handling stores that decision.

The test starts a run with AddPDFBtnClick. It replaces ask_question with a stub that calls WaitForRunEnd to simulate the run finishing inside the modal loop, then returns true. After that it waits up to 10000 ms for the form to hide. It checks that the last log line is "Fertig...", which means the run ended normally and was not aborted. It also checks that FormStorage1 reports Saved().